The trailing comments on the built-in number format constants don't line up. The first two start in a different column from the next two, so the block reads ragged. The comments should sit in one column so the format list scans cleanly and formatting stays consistent across the writer's sources.

The constant block lists the built-in formats after FirstCustomFormat and GeneralFormat. IntegerFormat and TwoDecimalsFormat carry their "0" and "0.00" comments padded to one column. GroupedIntegerFormat and GroupedTwoDecimalsFormat have longer names, so their comments start further right. The values 1 to 4 and the comment texts are fine; only the whitespace before the comments is off. The same ragged trailing comments show up in the record-building code, for example in nameRecord and in the page setup values in writeSheet, so this is probably one formatter-style pass over several sources rather than a one-off fix.

I'll pad the two shorter lines so their comments start in the same column as the grouped ones. I won't shorten the grouped comments or rename anything, because the names are meaningful. Nothing else changes: no values, no names, no comment text. There's no behaviour to test; building and checking that the written output is byte-identical is enough.